The tool that enumerates problem pairs carries its own private formula for mirroring and rotating a hole about e5. The problems code already has the same transform. Two copies can drift apart and disagree on which pairs are equivalent. There should be one shared definition that both places use.

Right now this tool has a local `image(s, trou)`. It converts the hole to a `Case`, centres it on column and row 5, and applies the same bit conventions as `symetrie` in the problems code: bit 0 mirrors the columns, bit 1 the rows, bit 2 swaps them. `representant` takes the minimum over s from 1 to 7. The problems code has a file-local `symetrie_trou` that does the same work, but it is not exported, and that is probably why the tool grew its own copy.

I'll expose a single `symetrique(int s, int n)` from the problems header and document what each bit means. I'm not moving `image` into the shared code, because the existing `symetrie` already holds the case-level logic. The name `symetrique` collides with the `Bloc::symetrique` flag, so I'll rename that flag to `symetries` and fix the series expansion to match. After that, this file includes `game/grille.h`, drops `image`, and calls `symetrique`. A test should confirm that `representant` gives the same results as before for all 49 holes. It should also check that s=0 is the identity.